Two test suites for list storage, one for the model database and one for model queries, each keep their own identical copies of helpers for calling FACSRC, creating a list and reading it back. The copies should live in one shared place so both suites stay consistent when list behaviour changes.

Today the query test fixture `Lists` declares its own `Answer` struct with `count`, `status` and `values`, a static `facsrc` wrapper that calls FACSRC with a default of eight −5 words, and a `newList` helper that writes entries and expects status 0. The model database test fixture repeats the same code word for word and adds `readList`, which starts the list and then reads N entries. Two copies will drift. I want a shared header in the modeldb test directory holding the answer type, `facsrc`, `newList` and `readList`. Both suites include it: the modeldb tests locally, the query tests through a relative path. Then I delete the in-class versions.

The struct gets a distinct name, `ListAnswer`, so it does not clash inside fixtures. The modeldb tests that declare `Answer r` have to switch to it. The helpers move out of the class as free functions. They keep their EXPECT_EQ calls, so the header needs gtest available. The default values and the meaning of `status` and `count` have to stay exactly as they are, so the existing expectations still pin the same behaviour. For example, reading past the ring gives a count of −1 and leaves −5 in the unused slots. Any other users of the old `Answer` name in these files still need a check.